The project and editor code depends directly on the concrete main window class from the app layer. It reaches into its status bar and its slots. That ties these modules to one application shell. They should work against a narrower host abstraction, so they can be reused or embedded in a different window.

Right now Project includes the app's main window header and, when writing the edited project file fails, calls mainWindow->statusBar()->showMessage with a 10000 ms timeout. Reaching into QStatusBar means the project module needs the concrete QMainWindow subclass and the QStatusBar header. Document recovery and MainView do the same. I want these modules to depend only on a host interface. So this file switches its include to the host header, drops QStatusBar, and calls mainWindow->showStatusMessage with the same text and timeout. DODIvez implements that by forwarding to its own status bar.

Behaviour should stay identical. The message is still shown only when autoSaveFailing is false and mainWindow is non-null, and autoSaveFailing is still set afterwards. The SIGNAL/SLOT connections in the analysis part of Project probably need mainWindow->hostWindow() as the receiver, because the slots live on the real window. Other call sites of getMainWindow also need a look. A test should check that a failed write reports one status message through the host and that a missing host is tolerated.